Finding the border currently means converting the frame to gamma-corrected grey on every core, then letting OpenCV's Otsu threshold count the grey values again on one thread. On large camera frames that second pass is slow. The grey conversion should also be able to hand back the counts of the values it produces, and the Otsu level should be computable from those counts. The result must be exactly the level cv::threshold with THRESH_OTSU picks for the same picture, including near-ties and degenerate pictures. Otherwise the mask, and so the detected page, would shift.

The border mask uses gammaCorrectedGrey, which runs GammaGrey::convert row by row. Each row has a vectorised path that writes 16 whites at once when a whole run of 16 pixels is white, and a scalar tail for the pixels left after the last whole run. OpenCV's Otsu search then builds its own histogram from that grey picture on a single thread. The grey values are already passing through our hands, so counting them during the conversion costs little. What remains is Otsu's search over 256 bins. I am adding an optional histogram pointer to gammaCorrectedGrey, and a level function that takes a 256-entry histogram.

The counting has to be exact on every path, and this is where it can go wrong. The white shortcut has to credit 16 to bin 255. The per-pixel paths spread their counts over four histograms chosen by the column modulo 4, so that runs of one value do not serialise. Each band gets its own set, and the sets are summed at the end. The existing white-run test uses only width 50, which always leaves a tail. I am widening it to 64, which is whole runs with no tail, and 17, which is one run plus one pixel. At width 17 a row holds only 51 bytes while there are 144 rows, so the broken byte's position becomes r modulo three times the width. For each width I check the grey picture as before, and also that the returned counts equal a plain count of greyOfStoredOrder of the corrected image. The all-colours test gets the same count check.

For the level, I could hand-code expected thresholds. But the promise is "as cv::threshold finds it", so the honest oracle is cv::threshold itself on a picture with the same values. A small test helper, histogramOf, counts a single-channel picture with a plain loop, so the test does not depend on the code under test. The level function will probably need to repeat OpenCV's arithmetic closely: its order of accumulation in doubles, its handling of empty classes, and its strict comparison that keeps the first maximum. Otherwise near-ties would resolve differently.

The table-driven cases cover what I expect to break:
- uniform noise;
- a dark border beside a light page;
- a white picture with one thin dark line;
- two neighbouring values split in equal halves;
- a single value, an all-black picture, and a single pixel;
- one white pixel among black, to reach both ends of the range;
- a six-value symmetric row, where several levels separate the classes about equally well and the first one found must win.

On top of that, a randomised test draws 2000 one-row pictures of up to 399 pixels. Each uses a few values, evenly spaced from a random lowest value, with random counts, which makes exact and near ties common. Values are saturated so they may pile up at 255. Each failure message reports the case index and both levels. An all-zero histogram must give 0, as the header will document.

Outside this test file, the header gains the new declaration and the default argument. The grey implementation gains the per-band counting. The border mask then needs to use the counted histogram instead of cv::threshold's Otsu flag, and that call site still needs a look. The test file needs array included.